When a paste into the line editor contains a Ctrl-C, Ctrl-Z or Ctrl-\ byte, the terminal treats it as a signal and interrupts or stops the tool. A paste should stay text. Typed signal keys should still work as the user's terminal settings define them.

Today the edit mode clears only ICANON and ECHO, so ISIG stays on. The line discipline turns any intr, quit or susp character into a signal before the editor sees it, even inside a bracketed paste, and IEXTEN and IXON stay on as well. The key mode already clears ISIG, IEXTEN and IXON. I make both modes clear the same flags, so local_flags_of and input_flags_of give one set of flags for any mode other than none. The editor then gets every byte and decides for itself: it raises the signal for a typed key and keeps the byte as text inside a paste.

To raise the right signal, the editor has to know the user's own characters, not a hardcoded Ctrl-C. So the header exposes signal_keys(), which reads VINTR, VQUIT and VSUSP from the saved original settings. A character set to _POSIX_VDISABLE comes back as none. If the original settings had -isig, or no mode is set, all three come back as none. The header pulls in the key decoder for the SignalKeys type. The editor code that acts on these keys still needs a look. Tests should cover these cases: a remapped intr, -isig, a disabled character, and a Ctrl-C inside a paste staying as text.